When memory runs out while decoding or encoding a JPEG-LS frame, the CharLS wrapper returns false. That is the same answer it gives for a stream that does not decode. A file can therefore be reported as corrupt, or end up with frames missing, when the real cause was low memory. Both the library's own not_enough_memory error and a failed allocation of one of our own buffers should surface as std::bad_alloc, with nothing left for the caller to free. False should then mean only that the stream itself cannot be decoded or encoded.

Today JpegLsDecodeStream and JpegLsEncodeFrame fold every failure into a single false. In the decoder, each CharLS call is compared against Success. That covers set_source_buffer, read_header, get_frame_info, get_interleave_mode, get_destination_size and decode_to_buffer. A failed calloc of the intermediate buffer also returns false. In the encoder, a failed malloc of the output buffer returns false, and so does a failed realloc down to the even size. The encode loop does not look at which error code it got. Callers therefore cannot tell low memory apart from bad data. Upstream, a file whose memory ran out gets reported as one whose frames do not decode. The OpenJPEG side and the shared codec header are being changed to state the same rule: memory exhaustion throws std::bad_alloc.

The smallest change that keeps the existing control flow is a small helper, Checked. It takes a charls_jpegls_errc, throws std::bad_alloc when the value is charls::jpegls_errc::not_enough_memory, and otherwise returns the value unchanged. Each existing comparison then wraps its call in Checked, and every other error code still leads to false. I prefer this to switching to the C++ CharLS interface, which throws jpegls_error for everything. That route would mean catching and re-sorting exceptions at every call site, and it would change behaviour for ordinary decode errors. Throwing only on the memory code keeps the boolean contract for everything else.

Leaks are the edge case that needs care. The decoder and encoder handles sit in unique_ptr with deleters. The decoder's intermediate buffer is a unique_ptr using std::free, so an exception from Checked during decode_to_buffer releases all of them. The encode loop works differently: its buffer is a raw malloc'd pointer. There, rc is assembled across rewind, set_destination_buffer and encode_from_buffer without Checked. I check explicitly for not_enough_memory, free the buffer, and then throw. Otherwise the buffer would leak. The realloc failure path already frees the buffer before it gives up, so it only needs the false replaced by a throw. The malloc failure has nothing to free and simply throws. The get_bytes_written call in the loop I leave as an ordinary comparison.

In the decoder, the intermediate calloc failing becomes a throw, not false. Copying into the caller's buffer in the wrong layout is impossible without that buffer, and the cause is plainly memory. The direct path, where size equals capacity and the layout already matches, wraps decode_to_buffer in Checked as well. Both paths behave the same way. The source file needs <new> for std::bad_alloc.

Callers have to be able to handle the throw. The JPEG-LS header comment should say that both functions throw std::bad_alloc when memory runs out and leave nothing to free. The encode-all paths that collect CompressedFrame lists need a guard that frees the blocks already coded when an exception unwinds. That guard is being added as CompressedFramesGuard, and the JPEG 2000 encoder uses it. Whoever catches bad_alloc above these functions probably needs a look to confirm it reports the file as out of memory.

A test should fake, or force, a not_enough_memory result from a CharLS call and check that std::bad_alloc comes out of both decode and encode. It should also check that a truncated or garbage stream still returns false and does not throw. Ideally a run under a leak checker would confirm that the encode buffer is freed when the library reports low memory partway through a frame.